On Windows, an entry whose value is turned into a file path after expanding `$(...)` references should come back with its drive letter and UNC server/share prefix intact. Joining references can leave a doubled backslash after `D:\`, and a variable can start a UNC path with `\\server`. The result should still be the same drive or share, so that PATH-style lists point where the user meant.

When `entrytofilepath::convert` handles an `envbuilder::entry`, it first expands references and then builds a `filepath`. Expansion works on text, so `D:\$(VX_SUB)\x` with `VX_SUB` set to `\tools` becomes `D:\\tools\x`. A value `$(VX_SERVER)\$(VX_SHARE)\tools` with `\\server` and `share` becomes `\\server\share\tools`. The first should tidy to `D:\tools\x`. The second must keep its leading double backslash, because that is what makes it a share and not a rooted path on the current drive. I don't yet know exactly where the conversion goes wrong. Probably it treats every run of separators the same way, or loses the root prefix when it normalises. I need to check how `filepath` normalises roots on Windows before I change anything.

I'm adding a Windows-only test in the path list suite, with scoped environment variables for each piece. For each case it checks two things: that `str()` of the converted path is exactly the expected text, and that the path compares equal to `filepath` built straight from that text. The second check catches a conversion that prints right but compares differently.